Our asset generator writes MD3 files by spelling out the format by hand: the "IDP3" ident, the 64-byte name fields, the 16-byte frame names, and the surface offsets as bare numbers such as 108, 68, 12 and 8. The loader has its own description of the same records, and nothing ties the two together, so one can change without the other. The tool also has to include the whole model header, drawing code and all, just to learn the version number. The generator and the loader should share one description of the MD3 file layout, usable without the drawing and window layers.

Right now the `md3` function in `assetgen` includes the model header only for `corvala::kMd3Version`. Everything else about the layout is typed in by hand. The ident is written as the literal "IDP3" in the file header and in each surface header. Names are padded to 64 bytes and frame names to 16. The surface offsets are built from 108 for the header, plus 68 for the one shader entry, plus 12 per triangle, 8 per texcoord and 8 per vertex per frame. These numbers happen to match the records the loader reads into: `TGLMESHHEADER` is commented as 108 bytes and `TGLBONEFRAME` carries `CREATOR[16]`. But they only match by agreement, and the loader's `is_idp3` has its own copy of "IDP3" too.

The underlying problem is that the record structs sit in the model header next to `TagMatrix` and the drawing code. That header pulls in the vector header, which in turn includes the window header. A tool that only writes bytes should not need any of that. So I'm moving the on-disk records, the version, the XYZ scale, the ident and the name lengths into their own header. `TGLVECTOR` goes there as well, since `TGLTAG` stores one in the file. The vector header then includes this new header for `TGLVECTOR` and no longer needs the window header. The model header includes it and keeps only the loading and drawing parts. Code that used `kPi` through the model header, like the loader source, now includes the vector header directly. The umbrella header should also expose the new header.

In the generator I swap each magic number for the shared name. I use `sizeof` on `TGLMESHHEADER`, `TGLMD3SKIN`, `TGLMD3TRIANGLE`, `TGLMD3TEXCOORD` and `TVERTEX` for the offsets, rather than adding more named byte-count constants. That way the offsets follow the exact structs the loader copies into. The risk is padding. The new header should probably `static_assert` each record size (108, 68, 12, 8, 8) so a compiler change can't quietly break both sides. Also, `sizeof` yields `size_t`, so the offset expressions are computed in `size_t` and narrowed back into `uint32_t`. That is harmless at these sizes, but it may draw a warning that needs a look.

A few things stay as they are. The top-level name, surface name and shader name all use the same name-length constant. The top-level `text(name, 64)` followed by the flags int matches the header's 68-byte `FILENAME` only because those two fields together fill it. Likewise, shader name plus index fill the 68-byte skin record, so I need to keep the shared name length at 64 and not at the struct field width. The mismatch checks for an empty surface list and differing frame counts stay unchanged.

A test should check that the generator's output is byte-for-byte the same as before for a small model with more than one frame and surface. It should also check that the loader accepts that output, and that the surface offsets still come out as 176 and 108 for the first two fields.